The two death tests for a mapped file that is cut short while mapped each carry their own copy of the same child-side steps. Both open the file, map three 64 KiB pages, truncate it to zero, read a byte in the third page, and exit with 7 if the map or the cut fails. When one copy is adjusted the other can drift. The wanted outcome is that both tests run identical child steps, written once, with each keeping its own expected exit code and message.

Today FileCutShortEndsTheRunNamingIt and FileCutShortRemovesTheRunsTemporaryFiles each put the same block inside EXPECT_EXIT. The block calls OpenStdioFile on Path and MappedFile::Map with 3*65536 bytes. If the map returns nullptr or truncate to 0 fails, it calls _exit(7). Otherwise it reads Data()[2*65536] through a volatile byte, which should raise the bus error the mapping code turns into an exit with code 1, and it falls back to _exit(0). The second test also first closes a scratch fd it created, so the run has a listed temporary file to remove.

I plan to move the shared steps into a file-static helper that takes Path and never returns, since every path ends in _exit or the fault. The first test can then pass a plain call as the EXPECT_EXIT statement instead of a braced block. The second keeps its block, with the scratch-fd line followed by the helper call.

Nothing about what the tests check changes. The first still expects exit code 1 and the substring "file " + Path + " was cut short by another program". The second still expects code 1 with the shorter substring, then checks that the scratch file is gone. The 7 and 0 exits stay inside the helper, and a short comment there explains 7, so a failure that shows exit 7 still points at the setup. The helper must stay in the child: anything it does before the fault must not run in the parent.